When the configured records folder cannot be written (for example, a plain file sits where the folder should be), a recording session should not fall over or go quiet. The measurement should keep running and collect every line. The first status panel should tell the user the record was not saved. The trace log should note the failure, so a lost journal is visible rather than silent.

The existing JournalSession tests only cover the happy path: a live record is exported, reopened, and exported again, and the results compare equal. Nothing checks what happens when the journal cannot be written. How the window reacts to a failed journal open or write still needs a look. Probably it either aborts the acquisition or drops the error silently. What I want is simple: the measurement must not depend on the journal. Acquisition keeps going, the user sees the LC_RECORD_NOT_SAVED text in status panel 0, and the trace records a "JOURNAL NOT SAVED: " line with the reason. The journal-writing path and the status handling will likely need adjusting to get there.

For the test, I make the records path unwritable by writing a file named "records" into a TempFolder and passing that as the folder in RecordSettings. This is portable and needs no permission tricks. The ball process streams 60 lines at speed 4. I hold the MeasureTrace in a unique_ptr and reset it before reading trace.log, so the trace is flushed and closed first. The test pins three things: the status panel text matches the language constant, the trace contains the failure marker, and MasterSeries(0) still counts exactly 60 points. The last check proves the measurement itself lost nothing.